A test that checks a form unloads while its handler is waiting triggers shutdown by closing the main window. It then stands the app back up with hand-written steps. This hard-codes one way of quitting and repeats fiddly recovery logic. The test should start the quit through a reusable path and recover the same way, so other tests can share it.

Right now the test schedules a 50 ms timer that calls mainWindow().close(). After the form's waitInHandler returns and the unload counts are checked, it recovers inline. It calls setQuitting(false), queues QCoreApplication::quit() on a zero timer, runs exec() so the pending quit request is drained, and calls mainWindow().show() again. That sequence is easy to get wrong, and any other test that forces a quit would need a copy of it.

I'll move both halves into a shared support header, support/quitting.h. The timer will call closeOrQuit(w, true), passing the probe window, and recovery becomes a single recoverFromQuit() call. What the true flag selects, and how closeOrQuit behaves, still need checking in the helper itself. I capture w by reference. That holds because the lambda only fires while the test is inside waitInHandler. The assertions stay the same: formAfterWait holds, unloads goes up by exactly one, and the form ends up unloaded. After recovery the main window should be usable again, so later tests are not affected.